In the hand review window, the header of the card table's last column reads "Best card, and the card played". It is wordy and takes a lot of width in a six-column table. It should be a short label that still says the column shows the best card beside the one the user played.

The review window builds its card table, cards_, as a QTableWidget with six columns. Their headers are Trick, Seat, Card, "Par, South-North", Verdict and "Best card, and the card played". The last header is long enough that it probably widens its column or gets cut off, even though its cells hold only a card or two. I want a terse label, "Best card; yours". The semicolon keeps the two parts apart, the best card first and the player's own card second, matching the order I expect the cells to show. That ordering still needs a check against the code that fills the column.

The label stays wrapped in tr(), so translations keep working. Its source string changes, though, so any existing translation of the old text needs updating. Column count, edit triggers and selection behaviour all stay as they are. Because the call gets shorter, I reformat it onto one wrapped line. A GUI test would need to check this header only if it already compares header texts, and I should look for such a test.